The print journal is slow on its busiest paths. Every time it records a document, updates ticket states, reads a ticket or document, or checks for pending work, it compiles its SQL again from scratch and discards it afterwards. For these short statements, compiling costs more than running them. Under a steady stream of tickets this adds up on every call. I want the journal to do the same work with the same results, but without recompiling the same statements again and again. Closing and reopening the journal must keep working cleanly.

Today `Sentencia` is a thin RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the SQL text and its destructor calls `sqlite3_finalize`. Every call site in `Diario` builds one on the spot: `registrarDocumento` builds two inserts, `marcar` an update, and `consultar`, `documento` and `hayPendientes` their selects. So the same few statements are parsed and planned on every call. `ejecutar` sends everything through `sqlite3_exec`, which also prepares and finalizes internally each time. For inserts and lookups that touch one row, that parse step is the dominant cost.

I want the compiled statements to live as long as the connection. The lightest way is a `QHash<QString, sqlite3_stmt*>` on `Diario`, keyed by the SQL text itself. With that, each call site only passes the cache as an extra argument and its SQL stays next to the code that uses it. I could instead give `Diario` a named member per statement. That would scatter preparation into the open path, and `consultar` would not fit, because it appends a variable `donde` to `kColumnas`. Keying by text covers it. It does mean the cache gains one entry per distinct `donde`. That is probably a small fixed set, but I still need to look at the callers. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to stay.

A cached statement must come back clean. When the wrapper is done, it resets the statement and clears its bindings instead of finalizing it. The reset matters because a select left mid-step would keep a read open and block later writes. Clearing bindings matters because `marcar` relies on NULLs reaching `COALESCE`, and a value left over from the last use must never leak in. The two-argument constructor stays as it was for anything not worth caching.

The edge cases decide the shape. First, the same SQL can be wanted while its cached copy is still stepping, for example a nested lookup during a `consultar` loop. So if the cached statement is `sqlite3_stmt_busy`, I prepare a private copy and the wrapper finalizes it as before. A statement is stored only when its slot is empty. Second, `cerrar` must finalize every cached statement before `sqlite3_close_v2` and then empty the hash. A wrapper that is still alive across a close must not reset a statement that is already freed. The destructor therefore resets only if the hash still maps its key to that same pointer. Third, when preparing fails, the slot stays null and the next call simply tries again.

`ejecutar` takes plain strings such as transaction control, and some of them hold several statements. A prepare compiles only the first statement of a string, so only SQL without a `;` goes through the cache and is stepped to completion. Anything with a `;` keeps using `sqlite3_exec`. A semicolon inside a literal would only send that string down the old path, which does no harm. The header needs `QHash` and a forward declaration of `sqlite3_stmt`.

Tests should pin down several behaviours. Repeated `registrarDocumento` and `marcar` calls must give the same rows as before. A `marcar` with a null `envio` after one with a value must leave `envio` unchanged, which shows the bindings really clear. `hayPendientes` must reflect state changes between repeated calls, which shows the reset works. Running the same query nested inside its own iteration must still give correct results. Closing and reopening the journal must then work normally, with no crash and no leftover statements.